The source in this part of the tree has drifted from the project's agreed formatting style. Some lines run well past the column limit, a few array initializers pack several entries per line while others don't, and continuation lines are indented inconsistently. Every later edit then drags in unrelated whitespace churn, which makes reviews noisier and lets real changes hide. I'd like this file, and its siblings, to look exactly as the project's formatter would leave them, with no change in behaviour, so that future changes show only what actually changed.

Right now the file mixes hand-laid-out code with formatter-style code. The domain list kDirectSuffixes groups several string views per line, with comments naming each group after the first. The ternary in systemResolve that picks the sin_addr or sin6_addr pointer runs far past the line limit on two long lines. In patchExperimental, the one-line if that drops "listen" from the debug object is also overlong, and so is the type check in decodeObject that builds the "json: cannot unmarshal ... into an object" message. The continuation line of kFixedExclusions sits one column off from the first element it should align under.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. That settles the approach. I'll reformat mechanically rather than restructure anything by hand. It's tempting to tidy further, for example to pull the address-family ternary into a small helper or to split the long error string. But that would mix real edits into a pure formatting pass and defeat the point, which is to end up with exactly what the tool produces.

The formatter's rules, as best I can tell from its output elsewhere, work like this. The column limit appears to be around 120. A braced initializer with a trailing comma breaks into one element per line, which is why kDirectSuffixes becomes a vertical list, and its group comments stay between the entries. An overlong ternary breaks before the question mark and the colon, with both branches indented. An overlong unbraced if breaks after its condition and indents the statement, as the debug-listen removal and the decodeObject check need. Short function bodies collapse onto one line when they fit. Case labels get their statements on separate lines.

The same drift exists beyond this file, so the pass should cover them too. There is the escape switch in appendEscaped and the switches in typeName and JSONView::token. Short one-liners like JSONViewParser::error, JSONView::parse, asText in the fuzz helpers and writeError can each collapse onto a single line. The header comparison loop in Request::header needs wrapping. The test file needs a stray blank line removed, the isdigit condition in unstamp wrapped, and the RecentLogsCounts case table realigned. Doing them together keeps the tree in one consistent state instead of leaving half-formatted files behind.

Edge cases are few, but I want to be careful about two. First, the array sizes are declared explicitly: kDirectSuffixes is an array of 19 and kFixedExclusions of 6. Splitting entries across lines must not drop or duplicate any element, or the declared count stops matching what the code intends. Second, the comments inside kDirectSuffixes have to stay attached to the group they describe, not drift onto the wrong entry. In the switches, each case still has to keep its break or return in place, so fall-through stays the same. That matters most for the False/True pair in typeName, which share "boolean" on purpose.

For verification, the existing tests should pass unchanged, since no logic moves. Those include the JSON parsing and escaping checks and the LogRing RecentLogsCounts table. The useful guard going forward is probably a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back. I'd also compare the compiled object code, or at least rebuild and rerun the full suite, to confirm the pass is purely cosmetic.